The CSV converter and the zip.dat loader each keep their own copy of the same user-facing text: the "line N is not correct" error message, and the "CSV変換中・・・" progress captions for reading, writing and sorting. Both also repeat the same read-and-decode steps for a code page 932 file. When one copy is edited, the others can drift, and the user then sees wording that differs by path. I want one definition of each message and caption and of the read-and-decode step, shared by every place that uses them. The text the user sees must stay exactly as it is now.

Today ConvCSV reads the whole CSV with ReadWholeFile, reserves space in the list with reserveText sized by DecodedCp932Bound, and decodes into it. GetZipList does the same three steps. Both files define an identical anonymous-namespace lineError that builds "name の N 行目が正しくありません（what）。". Both also build captions by hand from head and tail constants plus AppendIntText. The sort code builds its own "ソート中(" caption the same way. None of this is wrong, but every message lives in two or three places.

I will put the line error beside LineReader in the text file layer, since it is about a line of a data file. The caption builders go in one shared captions header for reading, loading, writing and sorting, and each takes the caption string to fill, as the callers do now. The read-and-decode step goes next to ZipList, not in the cp932 layer. The decoded text has to live in storage the list owns, and only ZipList can hand out that storage through reserveText. A helper that returned a std::string would force a copy, or leave the caller holding a view into a buffer that dies at the end of the call.

The helper must return the read status before it reserves anything. On failure the caller still calls list.recreate(0) itself, so that cleanup stays where it is. The caption is still built once every 100 records in readBody, and on a line error readBody still resets the list and sets n to 0. Tests should check that the error text and each caption are the same byte for byte as now, including the full-width parentheses and the "・・・ " spacing. They should also check that a missing CSV still returns the read error with an empty list. I also need to look at what still uses the sorting and idle caption constants before I drop them.